When a connect runs over a network port whose host has gone away, the port cannot be reopened and the connect still works through all ten attempts. Each attempt waits on a dead connection, and the user is never told why it failed. The connect should stop at the first failed reopen of a network port, end as an ordinary failed connect, and then say the line is unavailable so the window can show the port error.

At present, from the third attempt on, connect() reopens the port and ignores the result. The assumption is that a failure will show up as unanswered sends. That holds for a serial port. For a network port, each later attempt waits for a fresh connection of its own, so a vanished host stretches the connect out and ends with no hint of the cause. The plan is to check what reopenPort returns. If the reopen fails and the line's name is a network name, the attempts stop there. Serial ports keep their current behaviour. The connect still goes through endConnect(false). Only after that do observers hear a new SessionObserver hook, lineUnavailable(). It comes after endConnect so nothing of the connect is left running. MainWindow probably defers the port error box with a zero-delay timer.

In this test file, RecordingObserver needs to count those calls, so it gets a counter and an override. The test needs a silent unit and a port that becomes unavailable after prepareConnect, run for both a tcp path and a serial path. For the network port, it should pin two handshakes and one unavailable notice. For the serial port, it should pin ten handshakes and none. Both cases must end as any failed connect: LinkConnected 0, SendEnabled 0, connection {false}, connectRunning ending false, and progress 0.